The stub's memory tests look up published configuration tables by the same GUID constants the production code uses: the memory map table, the ACPI tables and the seed table. A wrong byte in one of those constants would go unnoticed, because the code and the tests would agree on the wrong value. I want the tests to name each GUID independently, from its text form as published in the specification or in our documentation. That way, a mismatch between what we install or search for and what consumers expect shows up as a test failure.

Right now the memory tests pass the production constants straight through: QUARN_MEMORY_MAP_CONFIG_TABLE_GUID in the fetch tests, and ACPI_TABLE_GUID, EFI_ACPI_20_TABLE_GUID and QUARN_SEED_CONFIG_TABLE_GUID in the config table lookup test. That is circular. The fake firmware stores whatever GUID the stub installs, and the test retrieves it with the very same symbol. So the test proves only that install and lookup are consistent, not that the GUID is the right one.

My plan is a small shared test header, included by the efistub tests, the extract ACPI tests and the random seed tests. It holds a published namespace with values such as memory_map_table, acpi_table, acpi_20_table and seed_table, each built from the GUID's text form. I prefer text over another hand-written brace initializer. The text is what the spec and our documentation actually print, and parsing it tests the mixed-endian field layout rather than copying it. Declaring these values next to each test file would scatter the same data, and the extract side needs them as EFI_GUID references too. That side currently passes raw 16-byte arrays, so its config_entry helper has to take an EFI_GUID reference and copy its bytes. OTHER_GUID there must become an EFI_GUID whose little-endian fields reproduce the same bytes 1 through 16.

In this file the change is mechanical. Both fetch tests switch to published::memory_map_table. The unpublished fetch still expects nullptr, and the published fetch still expects the map pointer. The lookup test builds its three-entry table from published::acpi_20_table and two published::acpi_table entries. It still expects the first ACPI 1.0 match to win and the seed GUID to be absent. The empty-table case before any tables are installed remains a nullptr check.

What the tests must pin down is this: the GUIDs the stub installs and searches for equal the independently written published values, so a wrong constant fails here. First-match behavior in find_config_table stays covered, and the empty list and absent GUID still return nullptr. The other efistub files need the same swap, and probably every remaining use of the production symbols in tests needs a look.